The splitter currently gets its sentences from the library's VN_GetSentence. That call needs VN_Init, keeps one splitter per process, and hands back a NUL-terminated copy of each text. Because of this, every job and every long stretch has to be NUL-terminated and copied once more. A long text that cannot be cut into blocks is forced through a separate cutter, and the library's retained copy has to be released by hand. I want splitting to work on the bytes in place, with no library copy and no per-process library state. It should print the same sentences, and it should still report when memory runs out.

Today SplitJob walks the NUL-separated pieces of a job. With no options it runs SplitPlain, which prints VN_GetSentence's strings one at a time. With options it runs SplitWithOptions, which turns those strings back into spans through LibrarySentenceSpan, rewrites the spans with ApplySentenceOptions, and prints them. When the library returns an empty first sentence, the code cannot tell blanks from a failed copy, so HoldsOnlyBlanks has to make that guess. For parts longer than a block, FileSplitter uses a BlockCutter. The cutter is fed by LibrarySentences and is sized by its own Wanted(). SplitToFile prints each safe cut, and ReleaseLibraryCopy stops two long copies being held at once. All of this exists only because the library copies the text and keeps state between calls.

I plan to add a span splitter that scans the bytes directly. It emits spans per text, ending a text at each NUL, and applies the sentence options with the look-ahead they need. Its buffer grows through realloc and throws bad_alloc when that fails. Once that exists, this header can drop LibrarySentences, ReleaseLibraryCopy and the BlockCuts include. SplitJob no longer needs pIn[nIn] to be NUL, and kSplitFailed now means only that memory ran out. The comment about one splitter per process goes too.

SplitToFile makes way for PrintSpans. The long-stretch path in FileSplitter feeds its own stream splitter and gets spans back as offsets into the whole stream. PrintSpans takes the base offset nBase of the current buffer and subtracts it before writing. It formats sentences exactly as SplitJob does, with the same CR/LF trimming and the LF or NUL terminator, and returns false on a write error. FileSplitter's block cut becomes LastLineCut, with a scanned-up-to mark so that bytes already searched are not searched again. A full block with no cut still goes to the long path.

Edge cases to cover:
- a text made only of blanks, which should print nothing and not count as a failure
- empty pieces between adjacent NULs
- a NUL that cuts a sentence short
- a job whose last byte is not NUL
- spans that PrintSpans receives across a buffer shift, where nBase must line up

Tests should check that SplitJob gives the same output with and without options, and with and without bNull, as the library path did. They should also check that the long-stretch output matches the block output for the same text.